When a note deletion's answer is lost on the database link after the server has already run it, the statement gets sent again. The second run finds the notes gone and reports none as deleted, so the caller is told nothing was removed although it was. Deleting a list of notes should report reliably which ones were deleted, even across a lost answer.

Today lv::eraseListe sends its DELETE … RETURNING id as a lone statement through base->OpenSQL and reads the returned ids into the set it gives back. Probably the connection layer sends a lone statement again after a lost answer, likely on a new link. The DELETE is limited to the listed ids, which are gone after the first run, so a second run matches nothing, and supprimees comes back empty while the rows are really gone. I want the statement wrapped in bd::DansTransaction, so a lost answer surfaces as an error rather than a silent, wrong retry. The same pattern is going into ot::eraseListe and facture::erase, which have the same RETURNING-based trap.

I build the SQL string first and run OpenSQL plus the loop over the view inside the lambda, so reading the rows happens in the transaction too. An empty list still returns early, before any BEGIN. A test with a mocked base should expect BEGIN, the DELETE, and COMMIT in the journal. Through a relay that drops the answer, it should check that an error is raised instead of an empty set.